After a customer is added or edited, the customer list refreshes, but a search on a short fragment can then show the wrong customers. A newly added customer who matches is missing. A customer whose name or address was changed so that it now matches is missing too. One whose edited name no longer contains the term that first found it may also go missing. The refreshed list should show exactly the customers that a plain substring search over name and the three address fields would find right now. That way edits appear at once without the user retyping the search.

Today `CustomerListModel::setQuery` takes a finished `BoundQuery`, stores it in `m_query`, and `refresh` runs that same stored statement again. For most filters that is fine. For a short fragment, though, `BuildCustomerFilter` probably builds a statement that names the concrete index terms present in the data at build time instead of a LIKE over the columns. Those terms stay frozen in the statement. If nobody matched when the list was filled, the statement holds no term at all, and no later insert can ever appear. A rename that introduces or drops a term is handled wrongly for the same reason. Re-running the old statement on refresh is simply wrong for such a search.

I could try to make `BuildCustomerFilter` produce a data-independent statement. But the index-term form exists for speed on short fragments, and I don't want to give that up. I could also have every caller rebuild the statement and call `setQuery` again after an edit. That spreads the knowledge across the management window, query page and picker, and `refresh` would keep its wrong meaning. The cleaner fix is for the model to hold the recipe, not the result. `setQuery` takes a `std::function<BoundQuery()>`, keeps it in `m_build`, and calls it every time. `refresh` then just calls `setQuery(m_build, ...)` and gets a statement built against current data. An empty builder should yield an empty `BoundQuery`, not a crash.

Callers must change with it. `TfrmCustInfo::applyFilter` should capture a copy of the database handle and the text in a lambda rather than `this`, so the builder does not depend on the window's later state. The other users of `setQuery` (query page, picker) need the same treatment, and I still need to check them. The existing batch test only has to wrap its call in a lambda.

For the test I want cases that exercise each way the frozen statement goes wrong. One is a fragment with no match at fill time, followed by an insert that matches. Another is an update that makes a customer newly match. A third renames a customer so the name no longer carries the original term but still matches, here 王建国 to 王小明. Then an address edit that adds a match alongside existing ones, and an edit that moves a customer away from the fragment so the list becomes empty.

I'll force the index path with a `ShortFragmentProbe` of {0, 1} so the term-based statement is actually used regardless of data size. Each case asserts two things: the refreshed ids equal the expected list, and they equal a plain LIKE with escape over cust_name, addr, addr2 and company_addr. Every case uses a fresh small shop so the cases do not affect each other.